Scripts and callers that hold a loaded converter project have no way to run it the way a user does. There is nothing on the converter object that opens the run dialog for the project in memory, lets the user start the conversion and close the dialog, and then hands control back. The converter's script surface needs `CConverter.Execute` for this. It should show the run dialog with the project's file name, return only once the dialog is closed, and always answer an empty string. A process without the converter's windows should get a clear error instead of nothing.

Today CConverter reaches its dialogs through the ConverterWindows interface. Inside its own source file, a file-local `windows()` helper throws a vb::Error (MemberNotSupported, "Die Fenster des Konverters sind nicht geladen.") when no windows are installed. EditNew, EditProjekt and the SelectDatabase family use it. There is no run-dialog entry in ConverterWindows. Execute has to live in a different source file from that helper, so I am moving the helper into ConverterWindows as `requireConverterWindows()`. The error text stays the same, the existing callers switch to it, and the new Execute uses it too, rather than duplicating the throw.

The interface gets a `runProject(converter, fileName)` that is pure virtual. The widgets implementation builds a fresh frmEngine each time, because one dialog runs its project at most once. It then calls setConverter, calls Execute with the file name, and processes pending events so the windows repaint afterwards. Because `runProject` is pure virtual, every other ConverterWindows implementation must now provide it. The test double that wraps a previous implementation simply forwards to it. CConverter::Execute passes its own FileName and returns QString(). It is marked Q_INVOKABLE so scripts can call it.

The test needs care because Execute blocks on a modal dialog. A 20 ms timer looks for a visible frmEngine among the top-level widgets, skipping the fixture's own dialog, which I hide first. Once it finds one, it records the file name field, expects the "Ereignisprotokoll" OK prompt, clicks start, reads the status text and clicks cancel to close. A 60-second watchdog closes any frmEngine and adds a failure, so a broken path fails instead of hanging. The test then checks four things: Execute returns "", the shown file name is the project's FileName, the status reads "Konvertierung beendet !", and the destination table Kunden holds the two converted rows.